Setup keeps its single-instance lock file and its extracted work files directly in the shared temporary folder. Another user can create those names first and so block or disturb a run. The lock and the work files should live in places only the running user controls. When such a place cannot be had, setup should log it and still run rather than refuse to start.

Today `SingleInstanceLock::TryAcquire` opens `GetTempFolder() + name + ".lock"` with mode 0644. It reports success when the open fails or `flock` succeeds. Any other `flock` failure reads as "another run holds it". Because the folder is shared, a lock file another user made first and held would keep every run of mine out. The package also extracts into that same shared folder. So I am moving the lock into `UserRuntimeFolder()` with mode 0600, adding `O_NONBLOCK` to the open. Only `EWOULDBLOCK` on an open descriptor means "held". Anything else, including having no runtime folder at all, gets logged, the lock is released, and the run continues unguarded, which keeps the old don't-refuse behaviour.

For work files, the runner gains a `RunWorkFolder` member, reachable through `WorkFolder()`, which needs `files.h` included here. The folder is made lazily with `mkdtemp`. Its destructor removes only empty folders, so whatever the keep mode leaves stays. I declare the member before `m_package`. Members are destroyed in reverse order, so the package's teardown removes its extracted files before the folder tries to remove itself. Opening the package then points either `workBase` or the extraction folder at it, falling back to the temporary folder with a log line. Tests should check these cases:
- A second acquire in the same runtime folder returns false.
- An unusable runtime folder is logged and returns true.
- The work folder disappears when it ends up empty and survives when kept files remain.